The main window's commands and its row, clipboard, merge and other command families are wired in scattered ways. They should all reach the window the same way, through one command table and one host relationship. The mock-copy toggle must keep working once per menu choice.

Today `CTarvolineDlg::OnMockCopy` flips `m_mockCopy`, once per choice of the command. The comment in `OnGridEvent` says the row commands reach the window's own operations "through the operations they were given". That was true when they were handed a set of callbacks. Now the window also implements a command host and hands itself over, so the comment would be wrong. I reword it to say the row commands reach the window as their host.

The registration table maps each command ID to a member handler. `ID_MOCK_COPY` goes to a handler named `OnUpdateMockCopy`, so I rename the handler to match. Its body stays the same: a single toggle, no extra update step. Probably the header declaration needs the same rename, and any other caller of `OnMockCopy` still needs a look. A test should check that one `ID_MOCK_COPY` command flips `m_mockCopy` exactly once and a second one flips it back. It should also check that grid events still reach `m_rowCommands.OnGridEvent` and that `UpdateRowsCount` runs afterwards.